The scaled-window test, run at several device pixel ratios, only plays a few moves of each variant and stops as soon as the hint names no card. So no variant is ever finished by clicks, the game-over box is never shown or pictured at a ratio, and moves where nothing is thrown or captured are never clicked. We want each variant played to its end by clicks at every ratio, with a picture of the game-over box saved. We also want a check that a card's corner index is really drawn at the ratio rather than enlarged, since that is the point of high-DPI drawing.

Right now `ClickHintedCard` asserts that the hint names a card, clicks the centre of that card, and checks that `CardAt` at the centre returns it. `PlayMoves` loops only while `HintCard()` is non-null, and the mid-game test accepts anything from 3 moves up. That means any turn where the correct action is a click on the bare table, such as nothing to throw or nothing to capture, ends the run early. It also means a card whose centre is covered by another card cannot be clicked at all. A whole game cannot be driven this way, so the game-over box is never reached at any ratio.

When there is no hint card I will click a bare spot on the board instead. I search from the board's vertical middle downward on a coarse grid for a point where `CardAt` returns nothing. When the card's centre is covered, I scan the card's own rectangle in steps of 3 for the first point that belongs to it. After the click I pump events so the pick is handled before waiting for the turn. With this in place `PlayMoves` can loop on `Game()` alone. The mid-game test can then demand exactly `MovesBeforeShot` moves rather than at least 3. That probably changes which position gets photographed, so the ratio-1 board hashes in `BoardAtOne` have to be refreshed. I should confirm those new pictures look right before pinning them.

The game-over box is modal, so the test needs something to answer it. I will create a `TFGameOver` owned by the fixture, register it through `SetGameOverQuestion`, and run a 10 ms timer that acts once the box is visible. The timer grabs the window, paints the box's own grab over it at the mapped position, saves that image as an artifact named after the variant and ratio, counts the box, and presses its menu button. Painting the box onto the window grab makes the picture show what a user sees, because a separate top-level box would not appear in the window's grab. In `TearDown` I stop the timer, unregister the box and destroy it before the window. That order keeps the timer from ever touching a dead object. `Start` will record the kind so the artifact name is correct.

A new test plays every built variant with a cap of 1000 moves. It expects `Game()` to become null, exactly one game-over box, and more than 10 moves. The cap keeps a stuck game from hanging the run.

For the corner index I need a measure that separates real high-DPI drawing from enlargement. I count steep colour steps between neighbours, with a largest channel difference of at least 160, that do not fall on the boundaries of an enlarged 1x pixel grid. Nearest-neighbour enlargement puts every step on the grid. Smooth enlargement spreads each step over `scale` pixels, so neither produces off-grid steep steps. To prove the measure works, I draw the same card with the classic `TCardImages`, enlarge it both ways, and require at most 2 such steps. The live board grab, cut at the index rectangle scaled by the ratio, must show at least 12.

The check only makes sense for whole ratios of 2 or more, so it skips at ratios 1 and 1.5. It uses the first card of the human hand in the mover variant and asserts that the card is face up. It also saves the cropped index as an artifact so a person can look at it directly.